Each bus keeps parts of its runtime state in file-wide tables keyed by the bus's address: its event-queue engine, whether a visible-rows check is already waiting, and similar per-bus bookkeeping elsewhere in the UI. These entries live apart from the bus they describe. They must be kept in step with bus setup and teardown by hand, and an entry could outlive its bus or be picked up by a later bus at the same address. I want this state held in the bus record, with its lifetime tied to the bus. Behaviour for the operator must not change.

Right now this file keeps two global containers. One is `std::map<const bus_t *, bus_engine_desc *> engines`, which `bus_init` fills and `bus_release` erases. The other is `std::unordered_set<const bus_t *> recheck_waiting`, which records buses with a `bus_recheck_visible_idle` callback already queued. Both are guarded by `engines_lock`. Every queue entry point, `bus_enqueu_update_idx` and both branches of `bus_apply_state`, tests membership in the map to decide whether the bus's queue exists. `engine_of` looks the bus up in it. The other files in this change move their per-bus tables into the bus as well, `busy_buses` and `last_click` among them, so I am doing the same here.

The problem is that the address is the key. The map and set are separate from the bus, so their correctness depends on every path erasing at the right moment. An entry for a destroyed bus would apply to any new bus allocated at the same address. The lookups also cost a tree search under a global mutex on every enqueue. The simpler model is a pair of fields in the bus's runtime block: `rt.engine`, non-null exactly while the queue is initialised, and `rt.recheck_waiting`. Then "is the queue up" becomes a null check on the bus itself. The `bus_t` definition needs those two fields, and it probably already gains an `rt` block for the notice, busy and last-click state in the other files. `<map>` is no longer used here and can go. `<unordered_set>` should stay until I confirm nothing else in the file uses it.

I keep `engines_lock` and its role unchanged. It still serialises the handoff between `bus_release` and the main loop and state thread, and it now guards the two fields. I am not making `rt.engine` atomic. The lock is already held around each check, and it also orders the `pthread_mutex_lock(&bus->update.lock)` that follows, which a bare atomic would not give. `engine_of` stays locked for the same reason, and its comment should say what the lock now protects.

`bus_recheck_visible_later` coalesces scheduling. It returns early when there is no engine or a check is already waiting, sets the flag, then adds the idle. The idle clears the flag first and bails out if the engine is gone or the app is exiting. `bus_release` clears both fields together under the lock, so a released bus reports no engine and no pending check.

There is one edge case I need to look at. The old idle could test map membership without touching the bus. The new idle writes `bus->rt.recheck_waiting` before any check. That relies on the bus record outliving any idle still queued after `bus_release`. I need to confirm where bus records are freed relative to the main loop draining. If they can be freed first, the queued source has to be removed on release. Clearing `recheck_waiting` in release also means a re-init could queue a second idle while a stale one is pending. That is harmless because the idle only rechecks.

Tests should pin down the following. Before `bus_init` and after `bus_release`, `engine_of` returns null and `bus_enqueu_update_idx` returns -2. While initialised, it accepts updates. Repeated `bus_recheck_visible_later` calls queue a single idle until that idle runs. Two buses keep independent engines and flags. A bus released and initialised again starts clean, with no leftover waiting flag.